Pull mode in the deflate processor and the CRC processor each carry their own copy of the code that reads the next chunk from the source into the work buffer. Both should share one read path, so that they treat a missing buffer, a failed read and a memory source's end-of-data read in the same way.

Right now `DeflateProcessor::pull` refills when `encoder_->availIn` is 0 and the source is not at end. It returns -1 if there is no work buffer, then calls `getNextChunk` with a `LogNull`. A false result counts as a failure unless `got` is 0 and `endOfStream()` holds, because a memory source says false for the read that finds its end. `CrcProcessor::pull` has the same block word for word. I will move it into a protected helper on `DataProcessor`, which owns `source_`, `workBuffer_` and `workBufferSize_`. The helper zeroes `got` and also refuses a null source. That case is probably unreachable, since `sourceAtEnd` treats a null source as at end.

I keep the rest of each `pull` separate. What follows the read differs: the deflate side calls `account` and feeds the encoder, while the CRC side bumps `numBytesIn_` and resets `waitingStart_`. Tests should cover three things: a memory source's end-of-data false is not an error, a missing work buffer still gives -1, and byte counts stay the same.